A rename job can stall indefinitely when a regular expression is slow to apply to the names in a folder, for example through catastrophic backtracking or a huge folder. The program then seems hung with no feedback. The goal is to give each folder's computation a time budget. A folder that runs past its budget should be reported with a message naming the pattern, the budget in seconds and how many names were reached. The folder should be logged as an error and left untouched. The job should then carry on with the remaining folders.

Today TaskPattern only reports a regex as invalid when compiling or matching throws. Match and Replace otherwise return Ok no matter how long they took, so nothing limits the total time spent applying a pattern to a folder's names. I am giving TaskPattern a start time, taken when a regex pattern is constructed. It also gets a budget and an optional clock from EngineSettings (timeBudget, clock). Each Match and Replace counts one more name and checks elapsed time against the budget. When the budget is exceeded, it shows ExpressionTooSlowMessage and returns InvalidExpression. Reusing that result means the job's existing handling applies as it is: "Error processing directory", the folder left as it was, and the job moving on to the next folder. I don't need a new result kind for that.

The check happens after the operation, not inside the regex engine, so one pathologically slow single match can still run long. I accept that; the per-folder budget bounds accumulation across many names. Non-regex patterns are not budgeted. The comparison is strictly greater than the budget, so a run that exactly uses it passes. In Match, `matched` should only be written once the budget check succeeds, so a caller never sees a result from an over-budget call. The message needs correct singular and plural forms for both seconds and names.

The job test should make time deterministic. It uses a clock that advances one second per read, a 3-second budget, five files in /r/big and one in /r/small. The test pins the log lines, the single dialog with exact text ExpressionTooSlowMessage(pattern, 3, 4), and a file in /r/big still holding its original name. It also checks that /r/small's file was renamed. That confirms a budget is per TaskPattern, meaning per folder, and the job continues.